The programmer has no way to read or set the block-protect bits in an SPI flash or SPI EEPROM status register. A protected part quietly refuses page programs and chip erase. Users need an operation that shows the current protection, can change it, and prompts for chip insertion first.

Each operation in the frame starts with a prompt chosen by PromptKind. Today the kinds are program, verify, read, blank check and identify. The prompt text always adds the "Anzahl Bytes" count line unless the kind is identify. The new protection operation works on the status register and has no byte count, so it behaves like identify. I add a kProtect kind with its own title. I also extend the condition that skips the byte-count line so it covers both kinds. ProtectPrompt goes next to IdentifyPrompt and calls Prompt with an empty label and zero counts.

I could reuse IdentifyPrompt, but then the title would say identify, which misleads the user. The Title switch needs a kProtect case, or the title stays empty. A prompt test should check that the protect text has its title and no byte-count line.